The cable-out test checks that a race is held while the CU (control unit) is unreachable and then resumes on its own. It currently turns knock-out mode off entirely, so it never checks what happens to a knock-out race during an outage. A driver in a knock-out race must not be eliminated because the CU dropped away for several seconds. The simulator-killed case should also run with knock-out enabled and limits tight enough to bite. The test should fail if any car is put out while the CU is gone.

Right now the data-driven test cableOut_raceHeldAndGoesOnByItself clears setupdata[9] by raw index. The comment says this is so that nobody drops out while the CU is away. That avoids the question instead of answering it. The rows vary kill, outages and outMs, and every row runs with knock-out off. So a regression where the held time counts against a knock-out car's lap would pass unnoticed, even though the whole point of holding the race is that the outage must not count.

I add a knockout column. The plain rows keep it false. A new row repeats the "simulator killed, a new one after 5 s" case with knockout true. I pick the kill case because a 5 s gap is far beyond any sane lap limit. The existing multi-outage and 60 s rows stay as they are, so the long-test skip logic is untouched. In place of the bare index 9, I use the named settings setting::Knockout, KnockoutMinSeconds and KnockoutMaxSeconds through a Settings reference. I need to confirm those enum names exist and that the setup array is indexable that way. I set the minimum to 0,20 and the maximum to 1,00, in the comma decimal format the settings use. The simulated cars lap in 0,40 and 0,45 s, so normal laps sit well inside the window. Any elimination would then have to come from the outage being counted.

For observation, I connect to RaceEvents::carOut on rc.events() and record the driver name through rc.engine().row(row).drivername. I connect after the RaceController is obtained and before the outages begin, so nothing is missed. The lambda captures the local list by reference. That is fine as long as it only fires while the test body is running. I might later scope the connection so it cannot outlive the list.

The final assertion compares outs to an empty QStringList. A failure then prints only the list sizes, not who was knocked out. This check runs for every row, knock-out or not, so it also confirms that cars in a plain race are never put out. Together with the existing reports == 0 and hold-count checks, the test pins down two things: the race is held across each outage, and no car is eliminated for time spent while the CU was away.